The headless client's plain-text output form still does all the work of the HTML form. Every chunk is converted to HTML and handed to the console, which throws the fragments away, and the plain text then reaches the console through a separate listener hooked up only for that form. This costs a second escape-sequence conversion per chunk for output nobody sees. In plain form the pipeline should produce only the plain text and skip HTML entirely. The session log, speech, and line-continuation state must behave exactly as they do when a document is shown.

Right now `OutputPipeline::output` always calls `showChunk`, which runs `m_ansiToHtml` to make HTML and sends scripts and fragments to the sink. When a log is open, speech is on, or a plain-text listener is set, it also copies the converter from before the display pass and converts the chunk again to plain text. The headless session sets that listener only in plain form. `ConsoleOutput` then checks its form in both `printPlainText` and `appendFragment`, so it drops whichever output it doesn't want. The sink is told everything and picks what it needs, so the plain form pays for the HTML conversion and also for a copy plus a second parse.

I could keep the listener and just skip `showChunk` whenever it is set. But that ties "make no HTML" to the presence of a callback, which is not what it means. The real question is whether the sink shows a document, so I'd rather ask the sink directly. `OutputSink` gets a virtual that reports whether a document is shown (defaulting to true, so the desktop view is unaffected) and a virtual that takes plain text. `ConsoleOutput` answers from its form and loses its per-call form checks. The listener, its setter and the wiring in the `HeadlessSession` constructor all go away, and `wantsPlainText` no longer counts a listener.

The document path keeps its copy of the converter taken before the display pass. In the path without a document there is only one conversion, so it can run `m_ansiToHtml` itself and keep its state from chunk to chunk. That matters for an escape sequence cut off at the end of one chunk and finished in the next. Both paths still need the same bookkeeping: `m_makeAppend` follows whether the line is left open, and `m_lastAppendID` advances when a line ends. I'll pull that into a shared helper. Log writing and speech also go into a shared helper that takes the finished plain text. `m_openLineShown` only matters for the document, so the plain path leaves it alone. Empty text still returns early in both paths.

A test should use a sink that shows no document and feed it three chunks: a chunk containing `<b>` that ends in half an escape sequence, its completion followed by CRLF, and an empty chunk. It should check that the sink gets exactly two plain texts, with no markup escaping and nothing swallowed. It should check that no scripts or fragments arrive, that `makeAppend` is true after the first chunk and false at the end, and that `lastAppendID` is 1. The log file should hold the joined plain text.